The cut sheet PDF lays out its own pages: A4 landscape, a running title on each page reading "KORVEX CUT SHEET - name - PAGE n OF m", and a downward cursor that starts a new page when the next block will not fit. All of that is private to the cut sheet. We are adding frames, taken from a frame file or a sketch, as a second kind of shop output, and their PDF needs the same paged layout under its own title. The paging should be shared by both documents, and the cut sheet's output must not change.

Right now the cut sheet renderer has a file-local class, SheetPages, and a helper, Printable. The class holds a vector of Sheet pages, a vertical cursor v_ and a fresh_ flag. room(height) opens a new page when there are no pages yet or when v_ plus the height would go past the printable height plus kPageMargin. A new page places the cursor at kPageMargin + kTitleSize + 6. pdf() stamps every page with "KORVEX CUT SHEET - " + title + " - PAGE i OF count" at kTitleSize and passes the pages to PdfDocument with the title "KORVEX cut sheet - " + title. Printable swaps any character below 32 or above 126 for '?', so a list name can never put bytes into the page text that the Helvetica text cannot show.

The frame work in the CLI needs a second document with the same behaviour. I could copy the class into the frame renderer, but then two copies of the pagination rule and the title layout would drift apart. I could also turn the cut sheet file into a general document builder, but that ties frame output to cut sheet code. The cleaner option is to move SheetPages and Printable into their own file in the template layer next to sheet and pdf_document. The constructor will take the kind of document as well as the title, so the same class can print "cut sheet" or a frame document's name. kTitleSize belongs to the paging, so it moves with the class and leaves this file. content() becomes Content() to match the capitalised naming that free and static functions use elsewhere, and BandHeight and DrawStick switch to the new name. Since I am touching the includes anyway, I will put base/pi.h back in alphabetical order after decimal_text.h.

With a kind parameter in place, the uppercase page header and the mixed-case document title both have to come from that one string. The shared code has to produce exactly "KORVEX CUT SHEET - …" and "KORVEX cut sheet - …" for the kind "cut sheet". I will make the shared class uppercase the kind for the header, so cut sheet output stays byte-for-byte the same. The cursor start, the overflow test against Content().height + kPageMargin, and the fresh() and v() semantics, where reading v() marks the page as used, must all move over unchanged, because DrawStick and DrawTotals depend on them.

Edge cases come along with the move. A sheet with no tubes never calls room(), so pdf() gets no pages, and that behaviour should stay as it is. Printable relies on char comparisons: on a signed-char platform, bytes above 127 are negative and fall under the c < 32 test, and on an unsigned one they pass c > 126. Either way they become '?', and the shared version has to keep both bounds. The page count is computed before stamping, so "OF m" stays correct however many pages there are.

Tests should fix the cut sheet's page header and document title for a sample list whose name contains a non-ASCII byte, and check that the name comes out with '?'. They should also check that a tube list long enough to overflow one page produces "PAGE 1 OF 2" and "PAGE 2 OF 2". A direct test of the shared class with a different kind would show that the header follows the kind. The frame PDF code that will use this still needs checking once it is written.